A Kiv is built per request, but every construction copies the whole built-in derivative rule table, even though almost no caller ever registers its own rules. That makes each request pay for work that never changes. Constructing a Kiv should be cheap. Instances that only use the built-in rules should not copy them. Registering a rule on one instance must still leave every other instance, and the built-in set, unchanged.

Today the constructor initialises `rules_` by value from `builtin_rules()`, so every Kiv, and there is one per request, builds and owns a full RuleTable. `register_rule` changes that private table in place. I want all instances to share one built-in table made lazily on first use. A function-local static `shared_ptr<const RuleTable>` gives me that, and its initialisation is thread-safe. The member becomes `shared_ptr<const RuleTable>`. I considered a raw pointer to a static table plus an optional owned copy, but one `shared_ptr` covers both cases with the same lookup code. Because the pointee is const, nothing can change the shared table by mistake.

`register_rule` then becomes copy-on-write: it copies `*rules_` into a fresh mutable table, inserts the lowercased name, and swaps the pointer. Each registration copies the table again. That is fine because registration is rare, and it keeps the logic simple. `find_rule` returns a pointer into whatever table is current, so after a later registration on the same Kiv it points into the replaced table, which stays alive only while something else still owns it. A copied Kiv shares the pointer, and a registration on either side leaves the other untouched. `supported_functions` and `find_rule` just dereference. The header comment and the member declaration change with it. A test should check three things: two default instances see identical rules; registering on one does not change the other or a newly built Kiv; and overriding a built-in name only affects the registering instance.